The collector form still carries a generic widget name, Label8, for the label beside the code field. That label echoes the code handed in when the form is shown. Because the name says nothing about what the label holds, the form is hard to read and hard to look up by object name. Give it a name that describes its content, without changing what the form shows or how it behaves.

In TfrmCobrador2, Label8 is created next to the cCobrador line edit and sits in the "Codigo:" row of the form layout. In FormShow it receives the text of the hidden lavaca label followed by a space. The same text then goes into labaca and into cCobrador. So the label shows the code the form was opened with, and codigoDado fits that role. Other forms are being renamed the same way, turning generic LabelN or BitBtnN members into names like totalTickets or cmdExcel.

The rename has three parts. The member is renamed, the object name passed to named() becomes the same string, and the two uses follow: the addWidget in the code row and the setText in FormShow. Keeping the object name equal to the member matches how the rest of the form names its widgets. The member declaration in the header must change too. I also need to search the project for any other code that reaches frmCobrador2's Label8 from outside, or finds it by object name "Label8", since those callers would break silently. Behaviour should stay the same. A test should show the form with lavaca set to some code and check that the widget named "codigoDado" shows that code plus a trailing space, and that cCobrador holds the code.